The spectral meter does too much work on every editor tick. Whenever anything in the display changes, the whole component is recomposed and repainted. On a large or high-DPI window, the cost grows with the window's size even though a moving spectrum only touches a thin band of pixels in most columns. Stroking the spectrum, its halos and the dip curve as paths adds more. I want a frame's cost to follow what actually changed, and I want only those regions sent to the screen. The picture must look exactly as it does now, including the bypass veil and the missing-key note.

Right now the editor's timer copies scalars into SpectralMeter and calls repaint() whenever hasNewContent() says the picture would differ. All the real work happens in paint(). advanceTrail() fades the trail image and strokes the newest spectrum from juce::Path objects (newestLine, haloOuter, haloInner). The dip curve is a Path stroked into dipLayer. The glint, tint and frame live in glassColours/glassKeeps. composeFrame() then builds the whole opaque frame. deviceBoundsOf() and trailStrokeBounds give each stroke one bounding rectangle, which is of little use: a spectrum's bounding box spans nearly the whole width and most of the height. The paint always covers the full component.

The cost has two parts. The compose and the blit to the window both scale with the window area. The path strokes go through JUCE's general rasteriser once for each halo width. I want to track damage per column rather than per rectangle. A StripSpans records, for each 32-column strip of a layer, the top and bottom rows that were touched. From the union of those spans I can compose only the changed rows into frame and call repaint() on just those rectangles. For the curves I rasterise column by column through a CurveStrokes helper, so the line and both halos come out of one pass. The outer and inner halos become coverage images (haloOuter, haloInner) that are blended together with the trail in a single pass over the frame.

This moves the work out of paint() into a new refresh() that the editor calls instead of repaint(). I prefer that to keeping the work in paint(). Paints can arrive for reasons the meter doesn't control, such as an overlapping window or the host. Each such paint would then advance the trail or recompose. Also, a partial repaint only pays off if the compose behind it is partial too. After this change, paint() just copies the finished picture. One catch is that refresh() cannot know the device placement (scale, offset) until a paint has happened. Before the first paint it must ask for a whole repaint and let that paint do the work. placeLayers() still handles later placement changes, and after one of those everything has to be composed.

The edge cases are mostly about damage I could miss. A stroke laid into the trail keeps fading for trailLength frames. So each slot keeps its own spans in trailStrokeSpans, and their union in trailSpans marks what still changes. When the dip curve moves, both the old and the new positions must be composed, which is why shownDipPoints sits beside dipPoints. The bypass veil and the key-missing note now join the glint, tint and frame in topColours/topKeeps. A change of bypassed or keyMissing therefore recomposes every column. The band set changing does the same. trailComposed and dipComposed cover the case where a layer appears or disappears as a whole. Partial copies must clip their areas to both images' bounds.

Other code has to change with this. pollProcessor() calls refresh() instead of repaint(). The bypass button's handler stops repainting the meter and lets the next tick show the veil. That only works if hasNewContent() sees the bypass change, which I should confirm. The implementation file needs area-limited copy and clear helpers and a three-mask blend. The header loses the path members, deviceBoundsOf and the glass-layer update and gains the strip bookkeeping.

The meter test fixture's paint() must call refresh() before painting, as one editor tick does. Beyond the existing checks, a test should pin down that after several refreshes with a moving spectrum the painted picture matches a fully recomposed one. That would catch missed spans, especially in the fading trail and where the dip curve used to be. Tests should also check that toggling bypass or keyMissing shows the veil or note after one refresh, and that repeated paints without a refresh leave the picture unchanged.